The conversation pane is a rich-text editor, even though it only ever shows plain lines of chat. Its append path can read a peer's markup as rich text. The pane should become a plain-text editor. Finding text, the context menu, saving and the tests should keep working against it unchanged.

The find dialog is tied to the rich-text widget. Its constructor and the static `FindInDialog` both take a `QTextEdit *`, and it watches the pane through `QPointer<QTextEdit> m_pane`. Once `DialogPane::txtDialog()` and `m_txtDialog` hand out a `QPlainTextEdit`, none of this compiles. I could widen the parameter to a common base or pass the document alone. But the search relies on the edit's own `toPlainText` and `textCursor`, and `QPlainTextEdit` offers both. So the simplest fit is to name `QPlainTextEdit` in the forward declaration, both signatures and the `QPointer`. `QPointer` still works because the widget is a QObject. The offset comment in `FindInDialog` still holds, since `toPlainText` counts a paragraph break as one character.

Every other user of `txtDialog()` needs the same type change: `DialogSaver`'s context menu, the benchmarks and the tests. The pane test that checks `acceptRichText` has to drop that check, because the plain edit has no such property. The find tests should keep asserting caret positions, for example 9 after "ciao ciao". They should also cover searches that cross lines and lines that arrive between searches, so any shift in offsets shows up.